The activation receipt's JSON key names and their order are spelled out twice in this file. The reader decodes them from one list. The recorder builds the written object by appending the same keys again, one at a time. Nothing keeps the two in step, so a renamed or added field can quietly make the recorder write a file the reader no longer matches. The receipt should be described once, and both reading and writing should follow that single description. The file written today, with its keys, order, indentation and trailing newline, should stay byte-for-byte the same.

Right now `DecodeInto` for `Receipt` calls `json::DecodeObject` with an inline list that pairs each key with a member pointer: format, version, integrationId, activationNonce, runtimeVersion, executableHash, packageHash, observedAt. `ActivationRecorder::Record` never touches a `Receipt`. It builds an ordered `json::Value` by hand, appending the same eight keys in the same order. It fills them from `kReceiptFormat`, the literal 1, the recorder's members, the computed hash, and the formatted current time. The only link between the file we write and the struct we read back is that the two lists happen to agree. That is the weakness I want to remove.

The other record files in clientsetup, the selection record and the ownership journal, are moving to a `TableOf` specialization from `json/fields.h`. It lists `Field<"key", &Member>` entries once and provides both `Decode` and `ToValue`. I'll do the same for `Receipt`. I'll specialize `TableOf<Receipt>` at global scope, alias it as `ReceiptFields` in the anonymous namespace, and reduce `DecodeInto` to `ReceiptFields::Decode`. `Record` will then fill a `Receipt` with designated initializers and write `ReceiptFields::ToValue(receipt)` with the same `{.indent = true}` option and trailing newline. I could keep the hand-built writer and only shorten the decoder. That would leave the duplication that is the actual problem, and it would make this file unlike its neighbours.

Edge cases. Key order in the output now comes from the table's order, so the table has to list the fields exactly as the old appends did. None of the receipt fields should be marked `Emit::kWhenPresent`: the old writer always emitted all eight, and the journal only uses that flag for members that can be absent. `version` used to be written as `json::Value::Int(1)`, so I need to check that the struct's `version` type goes through `ToValue` as the same integer, not a different representation. `kReceiptFormat` is passed as `std::string(kReceiptFormat)`, which suggests it is a view. The hash result can be moved out with `*std::move(hash)` because it isn't used afterwards. The error wrapping around the hash and the `ReceiptPath` lookup stay as they are.

A test should record a receipt in a fake environment with a fixed clock and compare the file text exactly against the expected indented JSON: same eight keys, same order, trailing newline. It should then read that file back and check that each `Receipt` member matches what was recorded. That pins down both directions against the single table. Since this relies on `json/fields.h` and `Field` member-pointer templates, I should also make sure the build for this target includes that header and its dependencies.